When a graph text longer than the Edit box's keyboard limit is opened (a large file), the box shows it whole. Its limit is set to exactly the text's length, though, so the user cannot type a single extra character. They should still be able to add a few lines before executing, and no line should be cut off.

Today fillTextBox sets the box limit to the larger of kTextBoxBytes - 1 and the joined text's size, via std::max. For a normal text the limit is the usual keyboard capacity. For an oversized one the limit equals the text length, so the box is full the moment it opens, and any typing is refused. The long-text case needs headroom above the text, not a limit that merely fits it. I'll keep the two cases apart with a conditional. A text shorter than kTextBoxBytes keeps kTextBoxBytes - 1. Anything at or beyond that gets text.size() plus a fixed extra allowance, which I'll name as a constant beside kTextBoxBytes. With std::max gone, the algorithm include can go too.

A fixed allowance is simpler than scaling with the text, and it is enough for adding a few lines. The edge is a text whose size equals kTextBoxBytes exactly. Today std::max gives it exactly its own size. With the new condition it falls into the long branch and gets the extra room. A test should check the EM_SETLIMITTEXT value for a short text, for an exact-boundary text, and for a long one. It should also confirm that execution still receives every line unchanged.